In the General settings tab, the Example row shows the full archive path. When the archive name is long, that row widens the page past the fixed-size settings window. The controls that spill over cannot be reached, because the pages do not scroll sideways. A long name should be shortened in the middle, like the other values, so the page always fits the window.

At the moment the Example row in GeneralSettings uses a ToneLabel. It is monospace at caption size and selectable by mouse, and it shows the full example path. Its size hint grows with the text, so a long archive name pushes the form row, and with it the page, wider than the window. ElidedLabel already elides values, and the archive path row uses it to keep its end visible. The fix is to switch m_example and the exampleLabel() accessor to ElidedLabel with Qt::ElideMiddle and secondary tone. The ToneLabel forward declaration and include then go.

ElidedLabel always paints left-aligned, but the example should sit on the right. So ElidedLabel needs a setAlignment that paintEvent honours. The mouse-selectable flag has no counterpart here, so selection is lost. The full text should still be reachable through the tooltip, which probably needs checking in ElidedLabel. A parameterised test over name lengths from 8 to 250 should pin down three things: every visible control on every tab stays within the window width, the tooltip equals examplePath(), and names of 50 or more show an ellipsis.